The sidereal-time code carries its own private copy of the two-pi constant and its own helper for wrapping an angle into [0, 2π). Other parts of the library probably need the same wrapping, and keeping separate copies risks them drifting apart in precision or in how they treat negative inputs. I want this file to use the library's shared angle-reduction facility instead. Earth rotation angle, GMST, GAST and local apparent sidereal time should keep returning the same values in [0, 2π). The point is one consistent definition of angle wrapping across the codebase.

Right now an anonymous namespace at the top of the file defines TWO_PI and reduce_to_turn. The helper takes std::fmod by 2π and adds 2π when the remainder is negative. earth_rotation_angle, gmst_iau2006, greenwich_apparent_sidereal_time and local_apparent_sidereal_time_iau2006 all pass their final sums through it. earth_rotation_angle also uses TWO_PI directly as the scale factor on its turn fraction. This duplicates what belongs in a shared place. There is nothing wrong with the results, but the definition should live in one header.

I'll include core/angle_reduction.hpp and call reduced_to_turn_rad at each of the four return sites. I'll drop the local helper and the local TWO_PI. That means earth_rotation_angle now picks up TWO_PI from the shared header or from core/constants.hpp, and I need to confirm exactly one of them provides it, so the name doesn't go undefined or ambiguous. The empty anonymous namespace is harmless, and I'll leave it as a slot for future file-local helpers rather than churn the layout. I'm not inlining fmod at each site, because that would just repeat the duplication in a different form.

The main thing to check is that reduced_to_turn_rad behaves exactly like the old helper. Negative inputs must land in [0, 2π), and it should never return exactly 2π; a bare fmod plus 2π can round up to 2π for tiny negative remainders. If the shared version clamps that case, it's an improvement, but it is still worth knowing. Tests should pin known ERA and GMST values at J2000 and at a few other epochs. They should also check that the local sidereal time stays in range for large negative east longitudes, and that an input exactly at a multiple of 2π reduces to zero.